The video and mouse interrupt numbers (10h and 33h) are declared separately as file-local constants in several source files. The text lister also carries two near-identical private mouse helpers. These numbers should be defined once, in a shared place, so the files cannot drift apart and the duplicate helpers go away.

In this file, VideoCall passes a file-local kVideoInterrupt of 0x10 to Intr. The video BIOS wrapper, the PCX loader and both lister sources each declare the same constant. The mouse services, the selection bar and the lister state header each declare kMouseInterrupt as 0x33. I want one definition in machine/bios/bios.h. Each caller includes that header and uses kVideoService or kMouseService. I need to check that bios.h actually declares both names.

The lister is harder. It has a MouseCall that returns Registers and a second one in the drawing file that returns nothing. Both depend on the interrupt number in lister_state.h. Instead of moving that constant, I declare ListerMouseCall in lister_state.h, which now has to include registers.h. I define it once in text_lister.cpp, outside the anonymous namespace. The calls that only show or hide the pointer simply ignore the returned registers. A test should check that the interrupt numbers and register contents reaching Intr stay the same.